A selected object on the form cannot be resized in any practical way. Sizing is meant to happen by dragging a corner of the object's pane, but nothing shows where those corners are. On kinds that fill their pane with content, such as a memo pad, the content covers the corners, so the drag cannot even begin. When an object is selected, each of its four corners should show a visible handle with a diagonal resize cursor and a tooltip. The handle should sit above the object's content, and dragging it should size the object the same way a corner drag does. Handles should appear only on the selected, unlocked object and disappear when the selection changes, the grid is clicked, or the object is locked.

Today TCustomBound already knows how to size a pane from its corners. DragZone maps a point on the panel to a zone, a press records DragMode and LastCursor, and PanelMouseMove and PanelMouseUp carry the drag through. That only works when the mouse events reach the panel itself. A kind that puts a child widget over its whole panel swallows those events, and a memo pad is probably one. Even when the corner is exposed, the only sign of selection is a palette change in SelectObject, so the user gets no visual cue that the corners can be dragged.

I want real child widgets in the four corners, raised above whatever the kind places on the panel. Each one paints a small square in the highlight colour, carries a diagonal cursor and a tooltip, and forwards its mouse events into the existing sizing code. I could instead install filters on every content child to catch corner clicks, or reserve a margin around the content. Both are more invasive, and neither gives a visible affordance. A small TBoundGrip class keeps it local. On press it sets DragMode to its own zone, 2 to 5, and records LastCursor. On move and release it builds a QMouseEvent mapped into panel coordinates and calls PanelMouseMove and PanelMouseUp, so the sizing arithmetic stays in one place. It needs a friend declaration for that access. Zones 2 and 5 are top-left and bottom-right and get SizeFDiagCursor. Zones 3 and 4 get SizeBDiagCursor.

ShowGrips(bool) creates the grips lazily the first time they are wanted, so unselected objects pay nothing. It folds Locked into the request, so a locked pane never shows them. It names each grip "Grip" plus its zone so tests can find them. The grips have to follow the pane. I install an event filter on FPanel and react to Resize and ChildAdded while the grips are shown. I queue PlaceGrips rather than calling it directly. ChildAdded arrives before the new child is finished and before it can be stacked, and a resize in the middle of a drag should not move widgets under the cursor synchronously. PlaceGrips puts the squares of GripSize (10) in the corners and raises each one.

On edge cases, a press with a button other than left, or on a locked object, is ignored. Move and release still forward, and I am relying on PanelMouseMove and PanelMouseUp to do nothing when no drag is active. That is worth a look. Whether toggling the lock on an already selected object hides its grips at once needs checking too. At the least, selecting it again must not show them.

Outside this file, the header needs ShowGrips, GripsShown, GripSize, the grip array and the shown flag. TProjectManager::SelectObject should call ShowGrips(o == object) for each object. FormClick should call ShowGrips(false) while it resets the palettes.

The test should select a memo and find exactly four grips that are visible, at least 8 pixels square, have a non-arrow cursor and a tooltip. The widget at the bottom-right corner of the panel should be Grip5 with SizeFDiagCursor, which proves the grip sits over the content. A press, a move of 40 by 30 and a release on it should turn 300 by 200 into 340 by 230 with the position unchanged. Selecting another object, clicking the form, and locking then reselecting should each leave the grips hidden.